The DriverListAndPropertyChange test sends a disable property change through the class installer. It checks only that the call returns success, and it never checks that the simulated device node actually ends up disabled. Tests need to read a named node's enabled state through the sim control API. They also need to tell an unknown name apart from a disabled node.

Right now the test sets up SP_PROPCHANGE_PARAMS with DICS_DISABLE and DICS_FLAG_CONFIGSPECIFIC and calls SetupDiCallClassInstaller with DIF_PROPERTYCHANGE. After that it looks only at the install params. A seam that just returned TRUE would still pass. The machine keeps a per-node enabled flag, but the control API exposes drive values, not nodes. So I am adding SimGetNodeEnabled(name), which takes the sim lock, resolves the name through machine.NodeByName, and returns 1 or 0 for a known node and -1 for a missing node or a null name. I prefer this to adding another "enabled" key to SimGetDriveValue, because nodes are not drives, and a drive-index API would not reach a node by the name the description gives it.

The header comment needs to document the three return values. In the test, I check that "nvme0" reads 1 before the class installer call and 0 after it. The before-check proves the change comes from the installer and not from setup. I also check that "no-such-node" returns -1, so a missing node can't pass as a disabled one.